The report and record-reading code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the `sscanf` calls that read timestamps and `--since` values, the loop that copies filter fields into the report, the line builder in `reportText`, and the `dateOnly`/`withTime` declaration. Every time someone runs the formatter, unrelated churn shows up in their diff. I want this file, and the other sources like it, brought into line with the formatter's output. Nothing should change about how the code behaves.

This file parses record timestamps with `sscanf` in `recordTime`. `parseSince` accepts a date or a date with a time. `recordReport` builds a report object, and `reportText` renders it. Each works, but several long statements break at points the formatter would not choose. In `recordTime`, the first `&parts.tm_year` sits on the line with the format string. The range-for over `{std::pair{"firmware", ...}, ...}` is aligned under the opening brace. The concatenation in `reportText` puts `text(row, "detail")` on its own line. The `parseSince` `sscanf` and the combined `const bool dateOnly = ..., withTime = ...` run past the line width or break unevenly. The other sources I'm reformatting, such as the database connection code, the record sender and the tests, have the same kind of drift.

The cause is plain: the code was written or edited without the formatter being applied. I'll run the formatter over the file and accept its output as it is. I won't hand-tune the wrapping, because a hand-tuned layout would just be rewritten the next time anyone formats the file. The result is a little odd in places. The single declaration of `dateOnly` and `withTime` gets split after the comma. The trailing `"\n"` ends up alone on the last line of the concatenation. Splitting the two bools into separate declarations would read better, but that is a source edit, not formatting, so I'm leaving it alone.

The risk to watch for is an accidental semantic change while things move around. Each `sscanf` must keep its format string, currently `"%4d-%2d-%2dT%2d:%2d:%2dZ"` and `"%4d-%2d-%2d%c%2d:%2d%c"`. Its argument order must also stay exactly as it is, since a swapped pointer would silently misparse dates. The pair list in `recordReport` must keep firmware, station, slot in that order, because the ordered JSON report depends on insertion order. The string pieces in `reportText` must stay in the same sequence. I'll check that only whitespace and line breaks differ.

No new test is needed for this file, because behavior is meant to be identical. The existing report and record tests should pass, though the record test is not untouched: it gains an `unlink` of the port `a` before the refused station starts. That covers the report line layout, the `since` parsing and the yield summary. What would really hold this in place is running the formatter in check mode over the sources, so that drift like this is caught before it lands rather than cleaned up afterward.